When a web page asks for a user name and password (HTTP sign-in), the browser always cancels it quietly and only notes it in the tab's tooltip. There is no way to reach pages behind a login. The user should be asked for credentials when it is appropriate. Cancelling should remain possible, and tests must be able to script the answers.

Today every question in the program goes through the installed Prompt. It only offers ask(), with Ok or Yes/No buttons, and the only answers it returns are Ok, Yes and No. That is why the handler for authenticationRequired in PageDialogs can do nothing but null the authenticator and call noteQuietAnswer. I want a second virtual on Prompt that asks for a user name and password and returns an optional pair, empty when the user cancels. I also want a free askSignIn shorthand beside showMessage and askYesNo. A separate method fits better than a new Buttons value, because the answer carries data and not a choice. Every implementation then has to follow. MessageBoxPrompt opens a sign-in dialog. PrintingPrompt cancels. ScriptedPrompt records each question and hands back queued answers.

In PageDialogs, the same rules as for other dialogs still apply. A tab in the back or a running batch goes through shows() and is cancelled. A repeat for the same url and realm is cancelled quietly, so a wrong password cannot loop. The tab may close while the dialog waits, so I guard with a QPointer. Tests should pin that cancelled cases never ask and that the right credentials reach the server.